Drag paths are only half part of the build. The code that reports a drag path's pictures to the document, reports the frames its points cover, and creates a drag path object by kind depends on whether the drag path header is found at compile time. If it is not found, all three quietly do nothing. Purging could then drop a drag path's button and thumb images, and frame coding would skip its point frames, with nothing to flag it. Drag paths should always be built in, and tests should show that their pictures and frames are counted.

Right now `MediaObject::collectMedia`, `MediaObject::pathFrameSpan` and the `kDragPath` case in `MediaObject::create` sit behind a `__has_include` check that defines `TAVLIN_HAVE_DRAG_PATH`. When that check fails, `collectMedia` ignores `out`, `pathFrameSpan` returns false and `create` returns nullptr for a drag path kind. No error or warning results. The comment above these functions says drag paths are answered there from their public fields so that the document never misses their pictures, and a silent compile-time switch undermines exactly that. I could keep the guard and add a static check that it took effect. But the header is a real part of the project, so the simpler fix is to include it unconditionally and drop the `#ifdef` and `#else` branches. A missing header then fails the build instead of changing behaviour.

On its own that is a build fix, and nothing shows it works, so the document tests need a new case and an extended one. For frame codes, I set `frameSkip` to 2 and add a path with points at frames 10, 14 and 20 over a range of 0 to 99. `pathFrameSpan` reports frames 10 to 20, and with the same skip-two sampling the play-range test checks, the coded frames should be exactly 10, 13, 16, 19 and 20. That makes `codedFrameCount` 5 and gives frame 10 `kKeyFrame`. I also add a second path that has a range but no points, because `pathFrameSpan` requires `count() > 0`. That path must add nothing, and the total of 5 pins that down. Finally, setting the first path's `enabled` to 0 should make `recomputeFrameCodes` return 0, which shows disabled paths are left out.

For resources, I extend the purge test. An enabled drag path gets a button image in one `statePictures` slot and the same thumb image in two `thumbs` entries. `collectMedia` pushes every non-null entry, so the repeated thumb should end up with `useCount` 2. The empty state slots should be skipped and not counted. After the purge there should be four images: the enabled ones (the existing enabled picture, then button, then thumb) ahead of the disabled-only one. This checks that path pictures survive the purge and count as enabled use.

The existing counts for the other images should not move, and the test keeps asserting them. Any other file that tests the same guard macro probably needs a look too, so that no conditional code is left behind.